The room tests still build on one shared key derived from the passphrase, which every member holds and which both signs and checks every message. Messages should instead be signed by their sender: the controller with the examination's key, each room with its own. The tests need to say what follows from that. Controller messages signed with a room's key or a stranger's key are refused and nothing is taken from them. Room reports are held to the key approved for that room. Stale or replayed statuses and presences are refused. A state sent under the controller's own name that it did not send raises an alarm.

Right now the member tests include the signing header and make a wrong key with deriveExamKey from a guessed passphrase. They sign test payloads with signPayload and r.key(). That fits the current model, where one key comes from the passphrase and the exam, and every controller and room uses it both to sign and to check. Under that model the tests cannot express "this came from a room, not the controller": any holder of the key signs like any other. With per-sender signing, that distinction becomes the main thing to pin down.

The header changes to identity.h. A wrong key is now a SigningKey built from a fixed seed of kSeedBytes bytes of 'w', not a derived byte array. Every signPayload call becomes sealPayload with the same arguments (key, topic, correlation, body). The existing forgery, clock and takeover tests keep their shape. I also rely on rig helpers: MemberRig::roomKey(n) and MemberRig::roomSealed, and on the controller side setApprovedKeys, keyOf, refusals().count and ownNameSeenMs. Those probably need adding or checking in the rigs and the member code. The end-to-end attacker test and the benchmark comments probably also need to move to the new model.

The first new case, controllerKindsNeedTheExamKey, is data-driven. It runs each kind the controller sends (controller, state, clock, schedule, soundcheck) twice: once signed with the stranger key, once sealed with room 0's key. In every row it expects exactly one forgery and the room still following kCtl. extraReceived must not fire, so the schedule and soundcheck extras are subscribed first. The clock row needs the correlation of the room's last clock ask, or it would be refused for the wrong reason. The doc comment above this case is written twice in two wordings; I should keep only one.

The second case covers room reports at the controller. It checks status and cue reports in three situations: first sight with no approval, where any key is taken and remembered; the approved key; and another room's key, refused as OtherKey. Three more rows check timing on statuses. A status far older than its window counts as Replayed. So does a status older than the last one taken: the rig first sends one 4000 ms old, then the older one. A status an hour ahead counts as BadValue. Refusal becomes a test column, so it needs Q_DECLARE_METATYPE. I use TooLarge as a marker for "no refusal expected", because it can't arise here, and I say so in a comment. The question number checks which status was kept: 7 when the last one is taken, 1 when only the earlier one stands, 0 for cues or a refused key. keyOf must end up as the approved key, or the first-sight key when none was approved.

presenceReplaysRefused gives another controller's presence the same timing checks. The rig delivers a presence 5000 ms old, then a second one. That second one should be taken when fresh. It should be refused when it is 600 s old, older than the first, or carries a since an hour ahead. The since expression makes "ahead" rows use now plus the offset and the other rows use now minus 60 s.

ownNameForgeryAlarms builds a leading controller after operatorDecided and a 3000 ms advance. It delivers three states that carry the controller's own id but that the controller did not send. It expects three OwnName refusals, a nonzero ownNameSeenMs, and more messages sent on the controller topic than before, because the controller restates its presence and state. These cases pin refusals, refusal counts and the absence of side effects. They do not only check that nothing crashes.